QVTimeGetZone returns time zone names that pass through a narrow 64-byte buffer on the POSIX side and are then widened by a general-purpose narrow-to-wide helper. Undecodable bytes or truncation can garble the names. The names should come through as proper UTF-16, never cut mid-character.

Today the OS layer's GetTimeZoneNow fills char[64] name fields with the runtime's zone names. QVTimeGetZone then widens each one with text::NarrowToWideBuffer, capped at 31 units, and relies on the cleared record to leave the 32nd unit zero. That means decoding happens at the API layer, far from the code that knows what the bytes are. The 64-byte narrow limit and the 31-unit wide limit also truncate independently. Other entry points, such as QVGetUserName and QVDumpLockStats, are moving off text/wide_narrow.h too, so the conversion belongs in the OS layer.

I am having TimeZoneNow carry char16_t[32] fields, zero-terminated with at most 31 units. The POSIX side decodes with NarrowToUtf16Shown, replaces bad bytes, and drops a high surrogate left dangling at the cut. It maps bad_alloc to kErrorOutOfMemory. QVTimeGetZone then just memcpy's both arrays, with a static_assert that the sizes match the QVTimeZone fields. Tests should pin down a name longer than 31 units with a surrogate pair straddling the cut, a null tm_zone, and invalid bytes.